When "go searchmoves" names only moves that are not legal in the current position, the root move list ends up empty and the engine has nothing to search, even though legal moves exist. If no listed move matches, the list should restrict nothing, so the engine still plays a legal move.

Today restrict_to_search_moves walks rs.moves and keeps only the entries whose move matches some entry of Control.SearchMoves. The match compares the low 18 bits (mask 0x3FFFF), which covers from, to and the promotion piece. If none of the named moves is legal here, because of a GUI bug, a stale list or a typo, kept stays at zero. rs.count becomes 0 and the terminator lands at index 0. The search then probably returns no move at all from a position that has legal moves, which is worse than ignoring the bad list.

I'll move the matching into a small lambda and make two passes. The first pass only counts matches. If the count is zero, I return early so the list is left untouched; otherwise the second pass compacts as before. Compacting into a copy and restoring it would also work, but counting first is simpler and changes nothing when the list is empty. A partly valid list still keeps only its legal members. Tests should cover a list with all illegal moves, where every root move stays, and a mixed list, where only the legal ones survive.